Callers that tell the commit log how far each file's WAL has come build a vector of per-file structs, while the write path already keeps an alias-to-count map and converts it back. The two shapes should become one, so recovery and normal writes hand over the same thing without copying.

In `RepoDB::complete_commit_records` I build a `std::vector<FileFrames>` with one `{alias, kWholeWal}` entry per alias of the record and move it into `await_home`. `CommitLogDB::write` already collects frames in a `std::map<std::string, int64_t>` keyed by alias, only to repack it into that vector. `await_home` then writes `needs[alias]` anyway, so a repeated alias could only overwrite. A map keyed by alias fits what the data means. It is better than keeping the struct and adding an overload, because that would leave two shapes for the same thing.

So `FileFrames` becomes the map. `await_home` takes it by const reference, and `FileWrite::commit` returns just the count while a new accessor gives the alias. Here I fill the map with `emplace(alias, kWholeWal)`. The record's aliases come from `CommitRecord`, which only appends an alias to its list when it is first seen, so emplace drops nothing. A test should check that recovery still leaves each leftover record waiting on every one of its files until a whole-WAL checkpoint, and that `bring_all_home` then clears it.